In the rename-template dialog, the token buttons that insert placeholders into the player and game template edits cannot be reached from the keyboard, because they never take focus. Keyboard-only users therefore cannot insert tokens. The same tokens should be offered from each edit's own context menu, opened with the menu key or Shift+F10, and inserted into that edit.

Today TRule::eventFilter watches PTemp and GTemp. On FocusIn it records LastFocused and shows the matching token panel. The buttons on those panels call SpeedButton1Click with the token text, and it inserts the text into the last focused edit. Because the buttons don't take focus, a keyboard user can't reach them. The context menu is the place a keyboard user already has. So I want to catch QEvent::ContextMenu for the two edits in the same filter and build the menu from createStandardContextMenu(). That keeps cut, copy and paste. After a separator I add one action per entry in RenameTokens, keeping only those whose Player flag matches whether the edit is PTemp.

Each action sets LastFocused to that edit before it calls SpeedButton1Click. The edit that owns the menu then gets the text, even if focus was elsewhere. I own the menu with std::unique_ptr, so it is freed after exec, and I return true so the default menu doesn't also appear. This needs the QMenu, QContextMenuEvent and <memory> includes. A test should check that the context menu of each edit lists only its own tokens, and that picking one inserts the token into that edit.